With a large custom cookie rule list, the first cookie that arrives after the rules are read makes the GUI thread compile every distinct domain, path and name=value pattern before it can decide. Ten thousand rows, or patterns that are slow to compile, stall the browser at that moment. Closing a page while this is happening should not wait either. The first decision should compile only the patterns that this cookie could actually need. The rest should be built in the background without stalling the interface, and every verdict must still equal what a plain walk over the rows gives.

Today the matcher reads the rule tree at the first cookie after a change. As its header says, it compiles each distinct pattern text once and keeps it while some row holds it. It skips rows whose patterns need text the cookie does not contain, but all of that compiling happens on the GUI thread, at the first decision. The cost grows with the number of rows and with how expensive each pattern is. A list like the one in firstDecisionCompilesCandidates would be slow for that first call: ten thousand rows, with name patterns that are either ".*" or a sixty-way alternation of the same "ab".

Reading a row only needs each pattern's literal, because the literal is what the candidate narrowing uses. So I split reading from compiling. Reading takes the literals. Compiling moves to a worker thread, which does rows no literal narrows first, since every cookie has those as candidates. A cookie that needs a pattern before the worker reaches it compiles that one on the spot. The alternative the code already suggests is to keep compiling on the GUI thread but lazily, per candidate. That handles the first cookie but spreads the stall over later ones and never finishes. The worker gets the whole set built and leaves the GUI thread only the true stragglers.

The matcher is GUI-thread only, so finished patterns cannot be swapped in from the worker. They are taken in at a decision instead, which is why the test polls decide() on a dummy cookie until the count of compiled patterns in use equals the number of distinct texts. The header also picks up QTimer, atomic and thread. The worker is probably a std::thread, the cancel flag and the count of worker compiles probably atomics, and the timer possibly a way to hand results over. That still needs settling in the source file, which has to change along with the header. Building must also stay on the bounded engines and take no linear engine memory, because BoundedPattern's linear memory is a shared budget the request filter also leans on.

Deletion is the hard edge. A matcher destroyed mid-build, as a page is at quit, must not join a thread that still has thousands of slow patterns ahead of it. It has to signal cancellation, the worker has to check between patterns, and once the destructor returns no worker may compile anything more or touch freed state. A second edge is a pattern compiled on the spot that the worker later also produces. It must count once and be compiled only once per distinct text, as before.

For exposure I add accessors to the matcher: how many distinct patterns are compiled and in use, how many were compiled on the GUI thread because a cookie needed them first, and a static count of patterns ever compiled by workers. These let a test observe the scheduling without timing anything.

The tests then pin down four things. First, on both the plain and the slow pattern sets, the first decision agrees with plainCookieRuleWalk and compiles at most three patterns on the spot. The sample domain ".site8.example" shares its beginning with every row's domain literal, but only row 8's literal is contained in it. Second, all distinct patterns are eventually taken in. Third, linearMemoryHeld is unchanged by the build. Fourth, the sample cookies still decide as the walk does. In goingAwayCancelsBuild, ten thousand blocked rows with a two-hundred-way alternation give NoRule for an unrelated cookie. After delete, fewer than half the rows have been compiled by workers, and the count no longer grows.